When the tool writes its output, it follows a symbolic link that sits at one of the names it writes to. If someone else has put a link in the output folder, either at a description picture's name or at the path given to --save, the run overwrites whatever file the link points to, even with --replace. Instead, a link at a picture's name should be treated as taken, so the picture goes to the next free name. A link at the save path should stop the run with an error that mentions the symbolic link (符号链接). The linked file must stay untouched.

The writers probably open their targets with a plain QFile in WriteOnly mode, which follows a link silently. For pictures, an existence check before naming is probably what drives the suffixing, and it follows the link the same way. So a link at a picture name, or at the save path with --replace, sends the bytes into a file outside the output folder. The picture writer already has a rule for taken names: it appends a suffix, which is why the test expects soak-9000000002004-d1_1.jpg. The simplest fix for pictures is to count a link, dangling or not, as occupying its name. The writer then moves on to the next name and leaves the link where it is. Deleting the link would be wrong, because it is not ours to remove. I have to check with QFileInfo::isSymLink rather than exists(), because exists() reports false for a dangling link. I should also open without following links where the platform allows it, since a check followed by an open still leaves a gap between the two.

The save file gets different treatment. The user named that path on purpose, and quietly writing somewhere else would be surprising. So the run refuses before doing any work, exits non-zero, and prints a message containing 符号链接 that names the path. --replace must not override this refusal, because it means "overwrite my file", not "write through a link". Other places that write into the output tree probably need the same check; I still need to look at them.

The test sets up a file in a separate temporary directory and links to it from out/linked.csv. Running products with --save on that link and --replace must fail, mention 符号链接, and leave the file's bytes unchanged. It then links to the same file from the first description picture's name inside the goods_描述图片 product folder, and runs products normally. That run must succeed, the file must keep its bytes, the link must still be a link, and the _1 name must hold a non-empty picture.